When the adhesion-form style sheet is damaged or missing, the adhesion tab opens with no page in it. Even so, the window treats a blank form as real. Printing shows the print dialog and sends a blank sheet, and the form counts as printed. Saving the blank form can count as saved. Finishing then skips the question about saving.

A blank form should be neither printed nor counted as done. Printing should print nothing and report that there is no adhesion form to print. Saving should write nothing, report the disk error, and leave the form unsaved, so that finishing still asks.

On the adhesion tab, `btnImprimirClick` sets `Printed = true` before it does anything else, then opens the print dialog and prints `TermoBrowser`'s document. Nothing checks whether the style sheet transformation produced a page. `btnSalvarClick` sets `Saved = !agreement` up front, so off the agreement page the flag is true from the start. It does not depend on whether there was anything to write. Either flag being wrong changes what `btnFinalizarClick` asks, which is why a blank form is a real problem and not only a cosmetic one.

For saving, I want the flag to need a page as well as being off the agreement page. The code after it probably already fails to write when there is no page and reports `SaveError`, but that still needs a look. If it holds, the existing error path is enough and only the flag changes.

For printing, I set `Printed` from whether `TermoBrowser` holds a page. If it does not, I throw an `Exception` with a message saying there is no adhesion form to print. It is thrown before `ExecPrintDialog`, so no dialog appears. I could show the message inside the handler, but a failed print should look like other failures. So I wrap the button connection in `Guarded`, which means including `Application.h`, and let the general error display show it. The flag is set before the throw, so it stays false.

The test covers both a damaged style sheet and a missing one. Saving to a new name must create no `.htm` file, ask the single question "Erro ao gravar arquivo em disco !" under the caption "E R R O", and leave `Saved` false. Saving over an existing `termo.htm`, after the user agrees to overwrite, must leave its old contents untouched. Printing must show no dialog, produce no output, leave `Printed` false, report the no-form error, and keep the window visible. After all of that, finishing must ask `FinishQuestion(false, false)`.